The attention helper file is out of line with the project's formatting rules. In masked_attention, the trailing shape comments sit in a column that doesn't match what the formatter produces. In self_attention, the `merged` declaration is wrapped in a way the formatter would collapse. Other files in the tree are being brought in line with the same style at the same time. I want this file to come out clean under the formatter so it doesn't keep showing up as noise in later diffs and reviews. The graph it builds must stay exactly the same.

Right now masked_attention permutes q and k into per-head layouts, makes v contiguous after a permute, and multiplies k against q to get scores. It then runs ggml_soft_max_ext with the mask and a 1/sqrt(head_dim) scale, multiplies by v, and reshapes the merged heads back to a 2D tensor. Each step carries a trailing comment giving the resulting shape, such as [head_dim, tokens, heads] and [keys, queries, heads]. Those comments are padded out to a column. The formatter aligns trailing comments only across consecutive lines, so the four-line block at the top sits two columns off from where the tool wants it. The lone comment on the `out` line after the softmax is not aligned with anything. The formatter wants it two spaces after the statement.

In self_attention, the `merged` LogicalTensor is built with nn::wrap_ggml_tensor around a ggml_reshape_3d. It is split with a break right after the equals sign. The formatter prefers to keep the call on the declaration line and align the continuation under the opening parenthesis.

I could hand-tune the comment columns or add formatter-off guards to keep the old alignment. That would leave this file as an exception to a style that other files are adopting in the same sweep. Those include the conv config constructors, which get one initializer per line, and the rope and audio encoder code, which get rewrapped calls. So I take whatever the formatter emits and don't argue with it.

Nothing semantic moves. The permute axes, the GGML_PREC_F32 settings on both matmuls, the mask and scale arguments, the reshape dimensions and the TensorShape{1, tokens, shape.width} stay exactly as they are. The only care needed is that the shape comments stay attached to the same statements, so their meaning is preserved. Nothing else in the file needs to change for this. Existing attention and encoder tests should pass unchanged, since the built graph is identical. The real check is that running the formatter again over the file produces no further edits.